The ADF blank-volume test that writes a blank image through AmigaImageCreator fails intermittently. It expects the file to match, byte for byte, an image built separately. The root block stores creation and change timestamps, so the two images differ whenever the clock moves on between the two builds. The test should stay strict about everything else while tolerating this legitimate time difference.

Right now ReadBackWithValidChecksums builds the expected `bytes`, then has AmigaImageCreator write blank.adf and checks `fs::readWholeFile(path) == bytes`. The root block records the moment of creation in its date fields, and its checksum covers those dates. If the clock ticks between building `bytes` and calling `creator.create(false)`, the dates differ, the checksum differs with them, and the whole-image comparison fails even though nothing is actually wrong. Freezing time is probably not an option from inside the test, so I'll normalise both images instead.

I'll read the written file into Bytes, assert the size matches first so the offsets are valid, and locate the root with `at(c.root)`. Before blanking anything I'll check that the written root block's checksum is still correct, meaning `AmigaChecksum::calculatedChecksumValue` over its 512 bytes gives zero. Then I'll zero the same fields in both copies: the checksum at offset 20, and the 12-byte bitmap change, volume change and creation dates at 420, 472 and 484. Every other byte, including the boot block and bitmap, must still compare equal. The parser checks that follow stay as they are.